The measuring program always forces SDL_AUDIODRIVER to dummy and overwrites whatever the environment sets. That makes it impossible to measure the paused game's cost with a different audio setup, such as a nonexistent driver that gives a silent game. The audio driver should be taken from the environment like the video driver, with dummy only as the default. The header comment should document this.

Right now main calls setenv for SDL_VIDEODRIVER with overwrite 0, so offscreen is only a default. SDL_AUDIODRIVER is set with overwrite 1, so dummy always replaces whatever the user exported. That asymmetry is why nobody can compare runs with and without sound. With the dummy driver the paused game keeps rendering its music, and that probably costs CPU while SDL_WaitEvent idles. Naming a driver that does not exist makes audio init fail, and the game runs silent. Passing 0 as the overwrite flag matches the video line and keeps the default behaviour. I prefer that over a new command-line option, because the environment is already how the video driver is chosen.

The header comment now describes only the video driver. I'll reword it to cover both drivers and their defaults, and to say what each audio choice means, while keeping the offscreen versus X11 explanation. A check should confirm that an exported SDL_AUDIODRIVER survives into SDL_Init and that the default is still dummy when the variable is unset.